The reference-table classes (TAQ factors, TAQs, variants, terms) keep their last error as a bare int such as 12, 21 or 15, and throw exceptions built from literal severity, component and number triples. These magic numbers are easy to get wrong and hard to read. Errors should be named, typed message identifiers, while the public errorCode() still returns the same integer.

Today TaqFactors stores errorCode_ as an int that starts at 0. validateEntry sets it to 12 when a factor is out of range, and load rethrows it as Exception(2, 'H', errorCode_, ""). Every other failure is a hand-written triple, like (2, 'H', 15) for a culture or (1, 'H', 2) for an unreadable file. The severity and component letter get repeated at each call site, nothing ties a number to what it means, and errorText has to pass 'H' again by hand. Taqs, Variants and Terms follow the same pattern, so I am changing all four the same way.

I am replacing the int with a MessageId that carries its own code. It starts as NoTableError. errorCode() returns error_.code, so callers see no change. Keeping the member around is simpler than converting ints back to ids at each throw. A test should check that errorCode() is 0 on a fresh object and 12 after an out-of-range factor. I still need to confirm that NoTableError's code is 0 and that the new named Exception and formatMessage overloads give the same text as before.